The Print button on the scan windows is always disabled. It only exists as a placeholder, so users cannot get a printed scan sheet for what they are looking at. There is also no way to take the bookings a scan shows into a calendar program. Print should start the matching scan sheet for the scan and the user's week, for example the five-day sheet for a Monday-to-Friday user. A scan that shows single bookings should also offer to save the bookings it shows as a calendar file.

Right now ScanWindow::build disables print_ unconditionally, with a comment saying the scan sheets will come later. The browse button's state is checked through masterdata::ui::hasWindow. Every scan's registerWindows takes the store and an `add` callback to tell the frame about its windows. Print only makes sense once the reports side can be called from here. So the reports module's registerWindows also defines the print-outs other windows call, and scan::ui::registerWindows should define its windows in the program's window registry instead of going through the callback. The window lookups move to framework::hasWindow and defineWindow. The month resource scan's Texts entry also gets its print flag turned on.

To choose the sheet I want an accessor on the window, printedReport(), that returns an optional reports::ScanReport. It is empty for scans that print nothing. Otherwise it depends on the kind and on the user's week setting, so USP.WEEKEND picks SCANRESRPT2 over SCANRESRPT. Keeping that choice in a public function lets a test check the mapping without reading the preview. For the calendar file I add an export_ button. It is placed in the button row, in the accepted-controls list, and in the tab order between print and close. A private exportable() hides it for the free-time and pooled scans, which have no single bookings of their own. The insert check also moves to store::may with Right::Book.

Edge cases: with no resource shown, neither Print nor the calendar file should be enabled. The export has to contain only the week on screen, not bookings from the next week. The test should book this week and next week, check that both buttons start disabled, and check the report kind before and after WEEKEND changes. It should wait for the PreviewWindow, because the progress window lets events through, and confirm its title. Finally it should save week.ics and confirm that only this week's booking is in it.